When colorizing without phase, every pixel has hue 0, and its colours should be exactly what the written colour rule gives, computed with the run-time library's cosines. Today that is not guaranteed: the compiler may evaluate those cosines itself, with different rounding, so some levels can come out one step off. Hue 0, including -0, negative hues and whole turns, should match the rule byte for byte.

ColourRule clamps v, flips it when marked, then takes the cosines of kPi * h, kPi * h - kPi/3 and kPi * h - 2kPi/3 on every call and turns each into a byte with ColourByte. When colorizing without phase, every pixel goes through this with h equal to 0. The compiler may fold or otherwise evaluate those cosines with rounding that differs from libm's. A byte whose scaled value falls close to a half can then round the other way, so the output drifts from the rule. Rather than compare with a tolerance or restructure the whole function, I compute the three hue-zero cosines once, from libm calls on a zero read through a volatile so nothing folds them, and keep them in a static array. Whenever h == 0, which also holds for -0.0, I use those values. Other hues still take the per-call path.

The test should rebuild the rule with the same volatile-zero cosines and compare whole pixels over a 41 by 41 grid of s and v. v is offset by 1/1024 so it stays off the exact halves, and it is clamped to 1. The test covers 0, -0, -0.3, 1 and 2. That relies on Colour probably bringing negative hues and whole turns to 0, which I still need to confirm. The marked path is not exercised.